Several test files each carry their own copy of the same polling helper, and two of them also duplicate a helper that counts threads blocked on a Q_EVENT. Each file should stop keeping its own copy and get these helpers from the shared test support code, so fixes land once and copies stop drifting.

Right now the two event and thread test files each define `eventually`, with a 10s default limit, 1ms sleeps and a steady_clock deadline. They also each define `blocked_waiters`, which reads `event.object.waiters` under `event.object.mutex`. The RAM test has its own `eventually` with no default limit. The copies match in behaviour but are maintained separately. I'll move `eventually` into the testkit header as a template. It has to live in the header because it takes any callable. I'm writing the default as `std::chrono::seconds(10)` and the sleep as `std::chrono::milliseconds(1)` so the header doesn't depend on a using-directive for chrono literals. The header also needs `<thread>`.

For `blocked_waiters`, I only declare it in the header, with a forward declaration of `struct Q_EVENT`. The definition goes in testkit's source file, which includes `support/q_event.h`. That keeps the event internals out of every test that includes testkit. Each test file then includes the header, adds `using testkit::...`, and drops its local copy. I should confirm that Q_EVENT really is a struct tag and not only a typedef name, or the forward declaration will clash. The RAM callers still pass explicit limits, so gaining a default there changes nothing for them. The existing tests already exercise both helpers, so passing them unchanged is the check I need.